Today a daily record's save locks and checks only the master records named by their codes, such as the driver. Other records the save names are left out. A staff handler stored by name, the dictionary items a vehicle or staff archive record names (brand, model, category, department, ethnicity, native place), and similar references are never held. A delete of one of those can slip past a save that is about to name it. Saves should hold every record they name. If that record is gone, the save should be refused with the matching "不存在" message. A change that keeps the value it loaded should not be refused over it.

Right now `Reference` carries a column, a table, a key column and a "gone" message. `Store::holdReferences` walks the record's values. For every non-empty value in a reference column it calls `db::loaded::held` with `keyColumn=?` and returns `gone` if the row is missing. That covers only masters looked up by a plain code in their own table. A dictionary item lives in `tBase` under a category, so the lookup needs a scope column and a value (`cCCode`, "10"). A staff handler column stores the person's name, not the code, so the key to hold is the code picked for it: `handlerKey` for the handler column, and otherwise a new per-column `picked` map. A name typed by hand holds nothing. Fee kinds F8 and F9 are codes that name no row, so they need a fixed-keys list that is skipped.

I'm splitting the single-reference lookup out as a free `holdReference(db, ref, key, failure)` so the archive saves can use it too, with their own table of references. Adding more per-table special cases in `holdReferences` would be the other route, but the archive code needs the same scoped lookup and the same three outcomes. Those outcomes are empty for present, empty key or fixed key; `gone` for a missing row; and `failureMessage` when the statement fails.

A change should not be refused because a reference it never touched has since been deleted. The stored record already names it, and the delete's own in-use check sees that. So `holdReferences` takes `stored`, the record's reference columns read under its lock, and skips any column whose value is the same as before. Adding passes an empty map. This means the call in `edit` has to move after the stored row is locked and read. The old call before the lock goes away. I still need to check that the new call site and the lock order agree with the archive saves: own row, then drivers, then dictionary items.

Tests should pin down these cases. Deleting a dictionary item in the record's category is refused, or the save is refused with the item's message. An unchanged reference whose master has vanished still lets an edit through. A hand-typed handler name saves without a lookup. F8 and F9 never hit the table. A scoped code that exists only in another category counts as gone.